The benchmark support header can time an effect only as a plain stereo pair. Effects that read a side-chain or key on inputs 3 and 4 cannot be benchmarked with it. Each benchmark file also repeats its own setup: create the plug-in, set 48 kHz, apply some parameters, resume, then run the blocks. The Channel and Tarvel benchmarks each keep a near-identical helper just for this. I want every effect, keyed or not, to be timed the same way, with its settings written as a short list. That way new benchmarks stay small and consistent.

At present `runStereoBlocks` builds two noise blocks (seeds 1 and 2) and passes a two-entry input array to `processReplacing`. It writes to two outputs and reports the cost per sample. An effect whose `processReplacing` reads `inputs[2]` and `inputs[3]` for a side-chain would be reading past that array. So the timing loop always has to hand over four inputs. I make two extra noise blocks with seeds 3 and 4 and pass all four pointers. Stereo effects ignore the last two, so they pay only for allocating two more blocks outside the timed loop. Since the helper is no longer stereo-only, I rename it `runBlocks` and update the header comment to say it is.

The other half is the setup that every benchmark repeats. `runChannel` and `runTarvel` each construct the plug-in with a null host callback, set the rate to 48000, loop over parameter indices, call `resume`, and then run the blocks. I could add a per-effect helper for each new effect, but that keeps the duplication. Instead I add a templated `runEffect<Plugin>` that takes an initializer list of index/value pairs. A benchmark then becomes one call with a braced list, and the "sections off" case is just an empty list. Settings are applied in the order given, before `resume`, which matches the old helpers. Order can matter where one parameter changes how another is read.

The Channel and Tarvel benchmark files switch to `runEffect` with the same parameter sets they use now, so their numbers should not move. Other callers of `runStereoBlocks` probably exist and need the rename. I include `<initializer_list>` for the new signature. Nothing here needs a test. The check is that the benchmarks still build and run, and that a keyed effect gets real data on inputs 3 and 4.